The wrapped-row index keeps two records of where unwrapped text resumes: the list of known row starts, and a separate stored offset. These must agree, and every code path that edits the list must also fix up the offset by hand. That is easy to get wrong and hard to check. When the two drift apart, wrapping resumes from the wrong place and the row estimate is off. I want a single record of the resume point, so that one cannot disagree with the other. Behaviour should stay as it is now.

Right now `TextRows` keeps `starts_`, the starts of the rows known so far, and `unwrapped_`, the start of the last known row, or -1 when the whole text is wrapped. `leaveUnwrapped` trims `starts_` to `from` and makes sure `from` is the last entry. So whenever `unwrapped_` is set, it should equal `starts_.back()`. Every other writer has to keep that true by hand. `settle` and `changed` set `unwrapped_ = -1` in their own else branches. The realigning branch of `changed` shifts the later starts by `delta` and then also has to remember to shift `unwrapped_`. `changed` and `estimatedCount` read `unwrapped_` as an offset. Any path that edits `starts_` without touching `unwrapped_` leaves a resume point that no longer matches the list, and the code gives no way to see that.

The offset is redundant. When wrapping is unfinished it is always `starts_.back()`, so the only extra fact it holds is whether wrapping is unfinished at all. I will replace it with a `partial_` flag and read `starts_.back()` wherever the offset was used: the resume point in `settle`, the check in `changed` for an edit at or past the unwrapped tail, and the tail-width estimate in `estimatedCount`. Once that is done, the `+= delta` adjustment has no job left, because shifting the starts already moves the resume point.

A narrower option is to keep `unwrapped_` and audit every place that changes `starts_`. That keeps the two-record design, and the next edit can break it again. Holding only a flag removes that kind of mistake. It also lets `leaveUnwrapped` accept -1 to mean "everything is known". Then `settle` and `changed` can pass `stop` straight through instead of branching. This needs care, though. As written today, `leaveUnwrapped(-1)` would erase every start, since all of them are above -1, and then push -1. So for a negative `from` it must clear the flag and return without touching `starts_`.

There are edge cases to keep. `leaveUnwrapped` with `from` equal to `store_.size()` still records that start, as it does now, but `partial_` becomes false, matching the old `unwrapped_ = -1`. The header comments on `leaveUnwrapped` and on the member should describe the -1 meaning and the flag. `settle` still returns early unless `partial_` is set. When it does proceed, `from` is `starts_.back()`, which is the value `unwrapped_` held before.

Tests should cover these cases:
- An edit before the unwrapped tail that goes through the realigning branch, followed by asking for a row past the known ones. The rows must match a full rewrap.
- An edit at or after the last known start while wrapping is partial.
- A `settle` that reaches the end of the text, so that `estimatedCount` then returns the exact size of `starts_`.
- `estimatedCount` while partial, which must use the last start.